The card-opening benchmark times how long a club's card takes to open when its badge is a large 1000 × 1000 JPEG. It builds its whole world by hand. It has its own generator for a photo-like picture, its own copy of the generated store, and its own wiring of fake dialogs, printing, clock, random and sleep into the program's environment. Other benchmarks carry near-identical copies of the same code. I want this benchmark to use the same shared setup as the rest, so a fix or tweak lands once. It should keep measuring exactly the same interaction.

Today `CardStore` owns a `QTemporaryDir`. It copies the database file out of `bench::cachedStore(clubs)` into that directory. It writes a 1000 × 1000 JPEG with a local `makePhotoBadge` (noise over gradients, seed 7, quality 90). It then opens a `Database` to pick a club: the one at offset 100 among clubs with `Identificador = 0`, ordered by `NomeClubeOrdem, NomeClube`. It points that club's `EscudoClube` at the new file. `BM_OpenCard` then builds a `ScriptedDialogs`, `RecordingPrinting`, `FixedClock(2024)`, `ScriptedRandom` and `NoSleep`, fills an `Environment`, and constructs a `VelmoraApp` by hand. The photo generator and the environment block are almost word for word what the gallery and main-window benchmarks also keep. Those files are moving to a shared photo writer and a shared bench app, so this file would be the last one holding private copies.

I will rebase the private store on `test::AppFixture`, constructed from the cached store with `TestStore::Copy::Store`. That keeps the "private copy so the shared store stays as generated" behaviour: only the copy gets the big badge. The badge comes from `bench::writePhoto` with the same 1000 × 1000 size and seed 7. The club lookup goes through `store.value`, and the update goes through a `QSqlQuery` on `store.database().handle()`. Then `catalogue.start()` hands back the `VelmoraApp`, and the fixture's fakes replace the locally built ones.

I considered pulling in `bench::BenchApp` instead, as the sibling files do. That class takes a directory, though, and I would still need my own temporary copy plus a separate handle for the update. The fixture already couples "a copied store I can write to" with "an app started on it". The photo-page benchmark uses the same pairing, so the two stay alike.

Ordering matters here. I have to close the store after the update and before `start()`. The app then opens the file fresh and sees the new `EscudoClube`, and no second connection stays open on the same database while it runs. The shared writer probably carries the seed-derived colour shift that the gallery version had. In that case the pixels differ slightly from the old badge, but the size and the decoding work should be comparable; I should check its JPEG quality matches the old one. The fixture's clock and random probably mirror the old `FixedClock(2024)` and `ScriptedRandom`, and I should confirm that. If they differ, the chooser's listing or the card contents could change. The dialog log the final check reads now lives on `catalogue.dialogs`.

The rest of the file should only see renames: `store.club` becomes `catalogue.club`, and `app->` becomes `app.`, since `start()` returns a reference. The includes change with it. `store/Database.h`, `QFile`, `QImage`, `QRandomGenerator`, `QTemporaryDir` and `<memory>` go. The photo header and the fixture header come in.

The benchmark's own checks are the test. The chooser must still list the chosen club, or it skips with "the chosen club is not listed". After the loop, no dialog may have been shown, and the card's window title must equal the club name, or it reports "the card did not open". If those hold and the label still names a club, the copied store, the badge update and the app start all work through the shared setup.